On the YD side, the login dialog proposes "jvr_user" when the settings file names no user. The YD database now has its own administration login, jvr_yd_user, and "jvr_user" cannot sign in to it. Each side should propose its own administration login as the default.

At present AdminDataModule::GetUserName reads "user" from the [CONNECTION] section of the ini file and falls back to the hard-coded "jvr_user" on both sides. The web and YD databases no longer share an administration login, so a fresh YD settings file proposes a login that fails there. The module already takes per-side defaults from the AdminSide description it holds in side_. GetOraHome, for example, falls back to side_.defaultOraHome. I'll give AdminSide an adminLogin field in the same way and fall back to it. Each side's AdminSide then sets it: "jvr_user" for web and "jvr_yd_user" for YD. The test copies of those descriptions need it too. The alternative is branching on the side inside the module, but a field keeps the knowledge in one place.

An existing YD settings file that still names jvr_user keeps returning it, because a value in the file wins over the default. Connecting with it should then fail with the no-privileges message. The YD wording of that message has to name jvr_yd_user, and the web texts keep jvr_user. Tests should check three things. A new YD settings file yields "jvr_yd_user". The status bar shows that login. Connecting with the web admin login to the YD database produces the no-privileges text naming jvr_yd_user. Test helpers and comments that say jvr_user for YD need updating as well.